When the splitter between two stacked panels in a column is dragged, the lower panel can only grow by the space the panel above it gives up. Any other widgets in the same column are never counted. So the lower panel can grow until those other controls are squeezed or pushed out of view. The splitter should let the lower panel grow only as far as the column's real height allows. Every other visible control in the column should keep its height, and the upper neighbour should keep its minimum.

Right now boundedHeight caps the control at the control's height plus the above widget's height, minus m_minimum. That only works if those two widgets are the whole column. In TForm1 the columns are vertical layouts that also hold fixed rows, such as the edit fields, buttons and the gauge. Their height is never taken into account. rebound has the same blind spot. It only reacts when m_above shrinks below m_minimum, so a resize that crowds the other widgets goes unnoticed.

I want to work the limit out from the parent column itself. I'll take the parent's contentsRect height, subtract m_minimum for the upper neighbour, and subtract what every other visible widget in the layout needs. A widget whose minimum equals its maximum is fixed, so its actual height counts. A stretchable one counts by its minimumSizeHint. Until the parent has a layout and is visible the room is unknown, so I return -1 and only apply the lower bound. rebound can then simply re-clamp whenever boundedHeight disagrees with the current height. That also covers window shrinking, not just m_above underflow. The helper needs a private declaration in the header and an include of QLayout. Layout spacing and margins beyond contentsRect are probably zero in these columns, but that's worth confirming.

A test should drag the splitter far down in a column that holds extra fixed widgets. It should check those widgets keep their height and the upper neighbour stays at m_minimum or more. It should also check that shrinking the window pulls the control back in, and that a hidden column imposes no upper limit.